Drawing captions, labels and button texts is slow. Each time the toolkit draws an item text, it lays the text out again, and that is most of the cost. Windows full of labels repaint often, so this adds up. The application style should keep the layouts of single lines of plain left-to-right text and reuse them. The pixels must be exactly what the toolkit's own style draws, enabled or disabled, at any alignment, clipped or not. Any other text should still come out right: wrapped, multi-line, mnemonic-marked, right-to-left or decorated.

AppStyle is a QProxyStyle over the toolkit's style. It already keeps pictures of some primitive elements and lays them over the window when the painter allows it, as judged by TakesPicturesAsDrawn. It does not override drawItemText, so every caption, label and button text goes to the toolkit. The toolkit lays the string out from scratch on every paint. The text itself is cheap to rasterise; laying it out again each time is the waste.

Keeping a pixmap of the text, as is done for primitives, is tempting, but I would rather not. Antialiased glyphs blend with whatever is under them, and labels sit on many backgrounds. Keeping the layout and still drawing it in place with the painter keeps the blending exact. So I will keep QTextLayout objects in a QCache of 4000 entries, keyed by text, font and the device's dpi, since pixel sizes follow the resolution. With each layout I keep its width and height, so placing the text by alignment needs no further measuring. QThread comes in too, probably so that the shared cache is only used from the GUI thread; I need to settle that when writing drawKeptText.

The kept path has to reproduce the toolkit exactly, so it must be narrow. drawKeptText accepts only flags inside a mask: the alignments, TextSingleLine, TextDontClip, the mnemonic show/hide flags, TextForceLeftToRight and TextIncludeTrailingSpaces. TextWordWrap and anything else fall through to QProxyStyle::drawItemText. IsPlainLine also rejects control characters (which covers newlines and tabs), '&', the length-variant separator 0x9c, line and paragraph separators, and right-to-left letters. Decorated fonts such as underlined ones are meant to go to the toolkit as well. The painter must pass TakesPicturesAsDrawn, so scaled, fractional, translucent or otherwise composed painting is left alone.

Within that path I have to match how the toolkit places and colours text. The text is laid out as one unbounded line, aligned in the rectangle and clipped to it unless TextDontClip is set. It is drawn in the palette role's colour, the way the fusion style does. With NoRole, the painter's own pen has to be kept. The disabled state must match whatever the toolkit does with the enabled flag. Kerning pairs in bold text, accented letters and leading or trailing spaces all have to land on the same pixels. The header comment should describe the kept layouts next to the kept pictures, and the header should declare the override and the private helper.

The test should draw each case with a style made by QStyleFactory for ToolkitStyleName() and with AppStyle, and require identical images. Each case is drawn enabled and disabled, and at two origins so the painter's translation is exercised. Each AppStyle draw runs twice: the first pass lays the text out, the second draws from the kept layout. A striped, semi-transparent background catches any blending difference. A red painter pen against a blue WindowText tells the role colour apart from the pen. The cases cover left, centred, right-top and right-bottom alignment, and a narrow rectangle that clips, with and without TextDontClip. They also include texts that must fall back to the toolkit: "&Edit", two lines, word wrap, Hebrew and an underlined font. That way the fallback is shown to be pixel-identical too.